The end-to-end play-through tests, including the hotkeys one, run against only one storage engine. The server supports two, so a regression that shows up only on the other engine goes unnoticed. Each play-through scenario should run and pass on both engines.

Right now HotkeysPlayThrough is a plain fixture test built on E2eFixture via TEST_F. It plays the first evening, checks the report, and then queries the database about Hilde's slot 8. That happens once, against whichever engine the fixture sets up by default. The same holds for the locker, mail, chat, barber, skill master and the other scenarios. None of them exercises the second engine.

I want each scenario parameterised over the engine, not copied per engine. So the test becomes TEST_P, and I instantiate it with E2E_ON_BOTH_ENGINES(HotkeysPlayThrough) after the test body, inside the namespace. This assumes E2eFixture takes the engine as its test parameter and that the macro wraps the gtest instantiation. I still need to confirm that. The assertions stay engine-neutral. Query results, such as the "1" for slot 8, have to match on both engines. If the formatting of SQL results differs between engines, that surfaces here. Every other play-through file needs the same two edits, or it gets left uninstantiated.